The drift benchmark judges each route's lead by what the writer's clock and the chain's reading truly stand at, taken from the simulator's true positions at each tick. It never looks at what the destination device actually played. A route could repeat, skip or break up audio, or land at the wrong latency, and no column would show it. The benchmark should also report, per route, what was really played: the true latency of the played audio near the end of each recorded stretch, next to the engine's own measured lead, and counts of frames played twice, skipped, or interrupted by silence.

Right now `runCase` feeds both devices' inputs a 1 kHz tone and scores each route from `truePosition` samples taken every 0.1 s tick: lock time, peak, mean and RMS lead error, rate error, and the overrun, underrun, overload and resync counters. All of that describes the control loop's internal state against ground truth. None of it describes the output stream. A tone can't tell me which input frame ended up at which output frame, so a replayed or dropped stretch after a stall or a period change leaves no trace here.

The simulator now offers a time-code input kind. It is a sawtooth carrying the true time each sample entered. Recordings now also keep the true host time of each recorded frame (`recordedTimes`), and `analyseTimeCode` decodes the two into a latency per frame plus repeated, skipped and gap counts. I'll switch both inputs from the tone to `SimSignal::Kind::timeCode`, so every route's source carries time code. Nothing in the existing columns depends on the tone's content, as far as I can tell, so the existing figures should stay comparable.

Recording a whole multi-hour run would be far too much memory, so I'll record windows only. For a drift case that means the last 100 ticks (10 s). For the disturbance cases it means 310 ticks from step 5990, so 1 s before the disturbance at 6000 and 30 s after. The quantum case gets the same window around each of its three period changes, at 2990, 5990 and 8990. A small lambda `truthAt(step)` runs each step before `runFor`. On a window's first tick it arms `recordOutput` on the reader device's destination channel, sized ticks × 4800 frames. On the window's last tick it takes the recording, decodes it, and adds the repeated, skip and gap counts into a per-route `RouteTruth`. Because the lambda runs before `runFor`, that last tick's 0.1 s isn't captured, which is fine since the buffer is sized for the full window anyway. With three quantum windows, the counts sum across them. The latency column, though, is overwritten each time, so it reflects the last window.

For latency I'll take the median over the last second of the recording only. That means decoding from `x.size() - 48000` when the recording is longer than that, and from 0 otherwise. The median is the settled figure, not the transient right after the disturbance. Alongside it I'll record the engine's own `measuredLead` for that chain at the same moment, with 0 when it has none. Put side by side, the two show whether the engine's belief about its lead matches what was actually played.

The channel is `routes[k].destination % 8`, consistent with how the routes map to device channels. It's worth a check that `readerOf[k]` really is the device whose output that route plays on. The printf gains seven fields with matching formats: %zu for the counts and %.1f for the frame totals, which are apparently doubles. The CSV header gets true_latency, engine_lead, true_repeated_frames, true_skips, true_skipped_frames, true_gaps and true_gap_frames, in the same order.

The file's opening comment needs to explain these columns and windows. The meaningful assertions belong in the unit tests: that period changes never replay or skip, that a grown margin leaves at most one gap of about the size by which the margin grew, and that latency ends on target. The benchmark just reports numbers. To verify it, I'd check that a clean drift case shows zero repeats and skips, and that true_latency tracks engine_lead.